Every table-driven CNAB 400 family (cobrança, faturização, Rendimento, Fibra, Daycoval, Industrial do Brasil) builds its item-1 Gerador by repeating the same designated-initializer block: procedimento, banco, kItem400, header, detail, trailer, and sometimes the following records and refusal texts. These copies can drift apart and make each new layout more error-prone. We want one shared way for all families to build these generators.

Today each family's Descritor fills a Gerador by hand. Each sets itens to kItem400, points header, detalhe and trailer at the given Registro objects, and sets seguintes or the two recusa texts only when it has them. The default trailer varies. Cobrança defaults to cnab400::kTrailer, Fibra and Rendimento hard-wire a trailer, and Daycoval and Industrial use kTrailerNumerado. So the real variation is small, but the same struct literal appears six times. I'll put one constexpr builder in the shared cnab400 file, next to kTrailer and kTrailerNumerado, so it can default trailer to kTrailer and seguintes to an empty span.

I'm keeping each family's own Descritor as a thin wrapper rather than removing it. Callers keep their signatures, and the wrappers still bake in banco, header or trailer where a family fixes them. The builder takes the Registro arguments by const reference and stores their addresses, so callers must still pass objects with static storage. The references would dangle if someone passed a temporary, just as the existing ones would. Parameter order matters, because faturização passes seguintes before the refusal texts and cobrança passes an empty span in that slot. Tests should confirm that each family's generators compare field-for-field equal to before, especially the recusa texts and seguintes.